The solid harmonics code can produce rows of harmonic values, but it has no way to produce their Cartesian gradients. Anything that needs forces or other derivatives of descriptors built on these harmonics must fall back to finite differences, which is slow and imprecise. We want a way to get the harmonic rows together with their x, y and z derivatives in one pass. The rows it returns must be bitwise identical to the plain rows, so that nothing upstream shifts. The gradients must agree with numerical derivatives for all degrees we use, including on the coordinate axes.

Today solid_harmonic_rows takes x, y, z and r2 arrays for a batch of displacements and writes (l_max + 1)^2 rows with a row stride. It builds them from a recursion driven by HarmonicTables from make_harmonic_tables. No derivative comes out of it. Anything downstream that wants gradients, such as SOAP force work, has to wrap the plain rows in finite differences. That costs several extra evaluations per displacement, and the step size limits the precision.

I plan to add a companion entry point, solid_harmonic_gradient_rows. It writes the same rows and also a gradient block laid out as gradient_rows[(a * (l_max + 1)^2 + k) * row_stride + e], with a running over x, y, z. The gradients follow the recursion term by term: each recurrence step is differentiated by the product rule alongside the value step. The other route the code suggests is to derive gradients afterwards from the finished rows, using ladder identities between neighbouring degrees. I am not taking it. It adds a second set of coefficients, and its normalization factors are easy to get wrong. The plain rows must stay bitwise unchanged. To keep that, the value arithmetic in the new routine has to stay in the same order as in solid_harmonic_rows, with nothing fused or reordered in those values.

The delicate points sit on the coordinate axes. There some factors in the recursion vanish, for example where x and y are both zero, so the derivative must not pass through any division that blows up there. Degree 0 is a second edge: its one row is constant and its gradient should be exactly zero. The header declaration goes next to the existing one, with a comment describing the layout. The test runner's main also needs a forward declaration and a call so the new test actually runs.

The test has to pin down two things. First, rows from solid_harmonic_gradient_rows must memcmp-equal rows from solid_harmonic_rows. Second, each gradient must match a central difference with h = 1e-5, computed by calling solid_harmonic_rows at displaced points with r2 recomputed. I use points on each axis, at (0, 0, 1.3), (0, -0.7, 0) and (1.1, 0, 0), plus six random points from a seeded mt19937_64 drawn in [-1, 1]. I run it for l_max of 0, 1, 4, 7 and 12, and cover 12 because the higher degrees are where rounding grows.

High-degree gradients can be large, so I scale the error by the largest gradient magnitude, floored at 1.0, and require the worst scaled error to be below 1e-6. The failure message reports the worst value so a regression is easy to size. Passing count as the row stride keeps the layout dense and matches the indexing in the comparison loop.